Status messages that report two things at once are built by gluing translated fragments together. "Saved 5 pages to …" gets " — text recognition failed on page 3" appended. Unreadable or unrestored pages get "; …" appended. The separators and the leading dash sit either inside the translatable strings or hard-coded in English punctuation. Translators cannot reorder the clauses or use their own language's punctuation, and a fragment that starts with " — " or "; " is confusing to translate. Each clause should be a whole sentence on its own, and the way two clauses are joined should itself be translatable.

Today `text_failures` returns a string that begins with " — text recognition failed…", or an empty string. `pdf_saved_message` and `pdf_documents_saved_message` simply concatenate that onto their main message. `with_left_out` hard-codes "; " between the message and `unreadable_pages_message`, and handles an empty message by hand. The session code does the same thing with "; " at the start of `not_restored` and of the beyond-limit text, and in `restored_checked`. The cause is the same everywhere: the join lives in code or hides inside a translatable fragment, so no translator controls it.

I am adding one shared helper, `join_clauses`, next to `format_message`. It returns the other clause when either one is empty, and otherwise formats a translatable "%1$s; %2$s" with a translator comment. I will not give each call site its own separator string, because one join string keeps the catalogue small and keeps punctuation consistent. In this file, `text_failures` becomes `with_text_failures(message, failed)`. It joins the bare clause "text recognition failed on page %1$d", or the ngettext plural form, onto the message, and returns the message unchanged when there are no failures. `with_left_out` collapses to a single `join_clauses` call after its empty-list check. The dash separator goes away, so the joined text now reads with "; ". This changes the msgids, so the existing translations for these strings need refreshing. In the session code, `not_restored` and the beyond-limit text drop their leading "; " and go through the helper too.

Tests should pin down several cases. A PDF with no failures yields exactly the saved message. One failed page names that page, counted from 1. Several failed pages use the plural count. `with_left_out` returns the unreadable-pages text alone when the message is empty. And `join_clauses` with an empty first or second clause yields the other clause without a stray separator.